The type that describes one controller on the simulated serial line is called SimControllerSpec. Its name reads like a parsed command-line specification, but the same value is also returned by LineControllers and passed to SetUpSimulatedControllers. It should be renamed so it describes a controller entry on the line. The rename is purely for clarity and must not change any behaviour, including the --modules and --load parsing.

Today SimControllerSpec holds a Module, an optional Extended address and a LoadPath. The parsing helpers fill it from --modules and --load text. LineControllers hands back a vector of it, which may be options.Controllers or a single entry built from options.Module. SetUpSimulatedControllers then uses that vector to set up the line. The helper ParseControllerSpec and the local variables named spec carry the parsing sense into code that is only about "which controllers sit on the line". I want one name that fits every one of these uses, so I'm renaming the type to SimLineController. I'm also renaming ParseControllerSpec to ParseControllerItem, since it parses one comma-separated item, and the spec variables become entry. I'm not adding a separate parsed type with a conversion, because the fields are identical and the copy would add nothing.

Everything that names the type has to move together: the declaration of SetUpSimulatedControllers, the parser file including SameIdentity and AttachLoad, the option struct's Controllers field (probably declared in a header that still needs a look), and the tests. The error messages and the 0..kHighestModule and 0..kHighestExtended bounds stay as they are. The existing tests should pass unchanged apart from the type name. These are the set-up test, the check that a missing load file fails, and the ModulesOption table.